When loading application records fails, the error message repeats the underlying cause twice: once in our own text and once from the wrapped error. This happens for an invalid application name and for a record that fails to unmarshal. The message should name the key (and the bad name, where there is one) and give the cause only once, so that logs and reports stay readable.

In Convert, two failure paths call base::Wrapf with st.error() as the wrapped error and also pass st.error() again as a format argument behind a trailing ": {}". These are the invalid-name path from settings::CheckOutsideName and the UnmarshalJSON path. Wrapf probably appends the cause's text on its own, which is why it is rendered twice. The same pattern appears across the download and supervisor code, and those files are being fixed the same way. Here I keep Wrapf, because the messages still need the key and the application name. I drop the trailing placeholder and the extra argument. The "no object made" path uses base::Errorf with nothing to wrap, so its text stays as it is; only its line wrapping changes. I also reflow the name-check condition and the long calls to match the formatter. That is layout only: the record.is_object(), is_string() and non-empty checks keep the same logic.

A caller matching on text would now see the prefix followed by one copy of the cause. That is worth checking wherever these messages are asserted. A test should give Convert a record with an invalid name, and another with a body that makes UnmarshalJSON fail. It should then check that the key and the name appear, that the cause text appears exactly once, and that the wrapped error is still reachable through the error chain.